The test pseudo-terminal puts its own terminal end into raw mode when it is created. Because of that, the tests would still pass if the serial link forgot to switch the port to raw mode itself. On a real cable, the same fault would show up as mangled or echoed bytes. The terminal should be left in its default, cooked state, so the link has to prove it configures the port. Separately, the test helper source holds several one-line helpers whose declarations sit elsewhere, which makes them tedious to read and edit. These belong beside their declarations.

Right now the `PtyPair` constructor opens the master, grants, unlocks and names the slave, then opens the slave as `hold`. It runs `tcgetattr`, `cfmakeraw` and `tcsetattr` on `hold` before setting the master non-blocking. The helper therefore does the link's job. Any test that sends handshake or block bytes through the pty sees a clean binary channel no matter what the link does to the port. With the terminal left cooked, line discipline is probably in effect: canonical buffering, echo and output newline translation would all distort frames. A link that really makes the port raw would pass, and one that forgets would fail, which is what these tests ought to pin down.

So I'll drop the termios step and the `<termios.h>` include, and leave a short note at the open of `hold` saying the terminal stays cooked on purpose. I'll also move the master into the constructor's initializer list. The guard chain (`master < 0`, `grantpt`, `unlockpt`, `ptsname_r`) stays as it is, just on one line. If opening the slave fails, `hold` stays -1 as before, and there is no longer a `tcgetattr` on it to skip. I'm not adding any fallback that makes the terminal raw when the link misbehaves, because that would hide exactly the fault I want to expose.

The other part is tidying. `MsSince`, `MissingPort`, `Waiting`, `HangUp`, `ReadFrame`, `Cat`, `Count` and `Last` are each a line or two. They read better as inline definitions in the header next to their comments, so they come out of this file. The `<sys/ioctl.h>` and `<unistd.h>` includes go with them, and the header picks up those includes plus `<algorithm>` for `std::ranges::count` and `std::min`. `HangUp` keeps the same behavior: it closes the master if it is open and sets it to -1. `Waiting` changes slightly. Before, it returned whatever `n` held after the ioctl, starting from -1. Now it returns -1 explicitly when the ioctl fails, reading the count into a `mutable` member, since the method is const. `ReadFrame` narrowing `a` with a plain `uint8_t` cast gives the same low byte as masking with 0xFF.

For tests, the existing transfer and connect cases over the pty now double as a check that the link sets raw mode. I should run the whole suite to confirm they still pass with a cooked terminal. If some case fails, that probably points at the link's port setup rather than the rig. A focused test could also send bytes that cooked mode would alter, such as carriage returns, newlines and control characters, and assert that they reach the other side unchanged.